During a setup-radar scan, the vezo veto rereads the vezo pool file every time it is asked about a symbol. A scan evaluates many ETFs, so the same file is loaded over and over. The pool should be read once per run, on a single thread or across worker threads. Scores must stay identical: every written form of a member's code still gets the prior, non-members and a missing pool file are scored without it, and nothing is logged.

Today `score_from_vezo_index` calls `pool_member(sym)` on every ask, and that loads the pool file each time. `VezoTableReadings` already removes the repeats within one evaluation, but it is made fresh for each evaluation. So a scan still reads the file once per member. I want a per-run object that holds the loaded universe. It loads on the first ask under a `std::once_flag` so the scan's worker threads can share it. If loading throws a `std::exception`, it keeps an empty list, which means no prior, the same result as the veto gets when it reads the file itself. The alternative is a process-wide cache. I reject it because the pool root can change between runs (the tests switch it with `ScopedPoolRoot`), and a global cache would serve stale members.

The readings take an optional pointer to the run's reading, defaulting to null so existing callers keep the per-ask read. `gather_radar_evidence` and `evaluate_with` pass it through. `analyze_setup_radar` owns one reading for the scan and uses it in both the sequential path and the threaded path. The sequential path goes through `evaluate_with` directly rather than `evaluate_setup_radar_item`. An empty symbol gets no member. The test should check that the shared path gives the same scores as the unshared one for every code spelling, for a non-member, and with no pool file, without logging anything.